The object tree walks (preorder, postorder, tab order) take the text state for granted. They cap a damaged child ring using the window table of whatever record is installed globally, not the state the caller works in. A caller holding a different TextState gets a cut taken from the wrong table. The walks should use the caller's state, as the rest of the editing code already does.

Today for_children gathers an object's children by following the ring from first_child. To stop on a damaged ring, it caps the count at window_table_count(text_state()), which means the installed record's table. The comment gives the reason: visitors such as painting and the ports are handed only an object. The result is hidden global state inside obj_visit_preorder, obj_visit_postorder and obj_visit_tab_order, and in everything layered on them: obj_tree_set_design_changed, obj_tree_design_changed, obj_tree_set_design_mode and form_build_name_hash. I plan to pass TextState& explicitly down the chain to for_children. I prefer that to keeping text_state() and switching the installed record around calls, and it matches the cursor code, which is also dropping tab_stops_current() in favour of tab_stops_current(ts). The callback signature ObjVisit stays as it is.

Every caller has to change, including painting and the ports, which probably need a TextState reachable from their context. That still needs a look. In the template tests, each obj_visit_preorder call now passes ts(). The tests should keep pinning the same results, for example six objects counted in the saved window and the check and list controls found, to show that the walk's behaviour is unchanged.